A TILE payload can only be built from a slices buffer that is already fully assembled. Every present slice's bytes are therefore copied twice before the payload goes on the wire, which costs time for large tiles. We want a TILE that is built record by record, straight into the outgoing payload. It must be byte-for-byte the same on the wire and readable by `readTile`, including when it has no records at all.

Today `tilePayload` takes the SLICES bytes as one span. The caller first encodes all the records into a buffer, then `tilePayload` copies that buffer into the payload. I plan a `TilePayloadWriter` that writes INDEX, LO and HI up front. It notes where SLICES's value begins, appends each held or present record in place, and patches the field's 32-bit length in `finish`. `finish` returns none if the records outgrew that length. An optional reserve hint lets the payload grow once. A cheaper buffer handoff would not work, because the whole point is that a present slice's bytes are copied once, into the frame that is sent.

The golden table is where the wire format gets pinned. I want the writer's output compared against a hand-built `Wire` for INDEX 3, LO 4096, HI 8192 with one held record and one present record. The held record is offset, length, and an all-ones hash as 8-byte fields, then flag 0. The present record is offset, length 3 and hash as 8-byte fields, flag 1, a 4-byte length, then the three raw bytes. The check should confirm `readTile` sees 25 + 29 + 3 bytes of slices. A second case covers no records and a negative index (-2, which goes out as its u64 form). There SLICES must still be present and empty, like the existing empty-slices case.